The message-routine tests and the message-type helpers still depend on Qt widgets and the GUI application: one test builds a real QWidget just to have an owner. They should run and build without widgets, keeping dialog-only code with the dialog.

Right now ShowErrorFormAndAbortEndsTheOperationSilently creates a real QWidget as the owner. Constructing a widget needs a QApplication and pulls QtWidgets into the test. Yet the routine only forwards the owner pointer to the presenter, and ScriptedMessages only records it for comparison. The same coupling sits in MessageTypes, where msgDlgCaption calls QGuiApplication::applicationDisplayName. I am moving msgDlgCaption beside TOvMessageForm, where it now uses QApplication, and declaring CreateMsgDlg in the form's header. That keeps the type helpers free of GUI code.

For the test, I take the address of a local int and cast it to QWidget*. This works only because nothing dereferences it: neither the routine under test nor the scripted presenter. If either ever touched the owner, this would fail, so the comment says so. The test still checks one recorded message of kind ErrorWindow, the exact owner pointer, the unchanged HTML text, and that SilentAbort is thrown.